The "Fo and Q Solutions" screen currently opens as an empty window. It has its title, size and File/Exit menu, but nothing else. Users cannot enter the mode, centre frequency, clock frequency and Q for filter A and filter B. They cannot ask for the switching-capacitor error, get the resulting codes, or go on to the program matrix or the chip-programming screen. The screen needs the full form: the two filters' input fields with their defaults, a results area showing the N codes, and buttons leading to the matrix and programming screens. Those buttons should become usable only after a successful calculation.

Right now the FoqScreen constructor only hands the form name, caption and twip size to WorkScreen and adds the standard File/Exit menu. activated() sets ScreenCode to kScreenFoq and exitChosen ends the program. There are no widgets at all, so the calculation that getFoqResults performs in the solutions code can never be reached from this screen. The matrix screen is being filled in alongside this, and it reads the globals that a successful run leaves behind. So this screen is the gate to everything downstream.

I'll split construction into buildInputs, buildResults and setFocusOrder, and keep widget pointers as members so inputs() and the click handler can read them. Both filters have four identical rows: label, line edit, and for the two frequency fields a trailing "Hz". I'll describe them with two small constant tables, kRowsA and kRowsB, sharing the row tops 2040/2400/2760/3120. A lambda can then lay out either column from its left edge. The alternative, writing out sixteen-odd widget creations by hand, is easy to get wrong on geometry and object names. The tables also keep the default texts (1, 3000, 400000, 1.307 and 0.541) in one place. Labels get sequential names starting at Label4, and the results labels start at Label20, so object names stay predictable for anything that looks widgets up by name.

The results frame holds Get Results (Command3), four one-row list boxes for N of the ratio and N for Q of each filter, and the two navigation buttons. Command1 and Command2 start disabled. command3Clicked builds FoqInputs from the fields and the CheckError box. It passes them with the shell's globals and dialogs to getFoqResults. It clears the lists only when the result says they were emptied, and it returns early unless solved. A failed run after a good one may therefore leave old codes or empty lists, depending on listsEmptied. I follow whatever the result reports rather than clearing unconditionally. Once a solve succeeds, the two buttons stay enabled for the life of the screen. I won't tie them back to later failures, because the result struct only reports what happened on this run. The buttons open Screen::Matrix and Screen::Program through the shell.

Both frames need a border band in the button-face colour. I'll add it as four QFrame strips, 5 pixels wide, placed around each frame's rectangle on the canvas. They are named Line1 onward through a running counter, so the two frames don't clash. The focus chain runs through the eight fields, the check box, Command3, Command1, Command2 and then the lists. The first field gets focus on open, and every field selects its text on focus so typing replaces the default.

The header has to change too. It needs the FoqInputs declaration from foq_solutions.h, forward declarations for the Qt widget classes, the private builders, and the member arrays with their order documented. inputs() becomes public so it can be checked directly.

A test should open the screen and check that inputs() returns the default texts with CheckError false. It should check that Command1 and Command2 are disabled at first. Then it should click Get Results with defaults that solve, and check that each list holds exactly one item matching the result's lists and that both buttons are enabled. A second test should feed values that make the solver refuse. It should confirm the lists are cleared only when listsEmptied is set, and that the buttons do not turn off again after an earlier success.